Today the print export writes one foot's insole per 3MF file. A user who designs both feet has to export and load two files and then arrange the insoles on the bed by hand. The wanted outcome is one 3MF that holds both insoles, each placed on the configured bed so that the two fit side by side, and that still works with PrusaSlicer, OrcaSlicer and Cura. The zones and top cover must keep their infill settings as in the single-foot file. Each foot's object must say which foot it is. Single-foot export must not change.

Right now the writers all take one PrintModel and one PrintDescription, and they hard-code one foot. one_object_model emits object 1 named about.scan and a single build item. prusa_config emits one object with id 1. separate_objects_model numbers the parts 1..n, and for OrcaSlicer adds a component object n + 1. orca_config writes that object n + 1. part_name reads the top cover's thickness and the zone names from PrintSettings, so the settings are tied to the one foot being written. A pair breaks every one of these assumptions: two sets of objects, two build items with their own transforms, and two top-cover thicknesses.

My plan is to give all the writers a list of items, one per foot. Each item holds the foot's model, the object name, a prefix for part names and an optional placement. Single-foot export becomes a list of one: name about.scan, an empty prefix, no placement. That should keep its output as it is today. Title and Description become a small precomputed pair, so that the pair can join the two feet's titles with "; " and list each foot's controls under its own heading. I pull the physical-size sentence and the controls text out of description so both paths share them. I considered making the writers loop over a fixed two-foot array, but a list of items keeps one code path and keeps the single-foot case exact.

The top cover's thickness has to go onto PrintPart itself, set in top_cover_part, because each foot of a pair brings its own thickness. Copying that value into PrintSettings no longer names the part correctly. part_name then needs only the zones, and the zones stay shared in settings. The header has to gain the new field, the pair types and BedSize in PrintSettings. I also need to check callers that aggregate-initialise PrintSettings, since bed comes before top_cover_mm.

Object ids are the tricky part. For PrusaSlicer, foot k is object k + 1, and the config's volume ranges restart within each object's own mesh. For Cura, every part is its own object and build item, and both feet's parts carry their foot's transform. The insole object takes the foot's name, and the zone objects take the prefixed part name. For OrcaSlicer, each foot's parts come first, then the foot's component object, then the next foot. orca_config has to reproduce that numbering exactly: the object id is the running id + n + 1, and it skips one extra id after each foot. The "zoned" test becomes "any item has more than one part", so a pair where only one foot has zones still writes the slicer config.

On top of this I add build_pair_print. It builds both models with each foot's own top cover, collects their vertices and asks place_pair_on_bed for a placement, which may be empty when the pair does not fit. encode_pair_print asserts that a placement exists. Callers must check it first and can fall back to encode_foot_print for a single foot. There are also write wrappers that save atomically, the same way export_relief_3mf does.

Tests should pin down a few things. A single-foot file must be unchanged. The pair's object names must be "左 L <scan>" and "右 R <scan>". Each build item must carry a transform. The Orca object and part ids must match between the model and the config. Cura must get one build item per part. I also want to pass the pair file through PrusaSlicer on a bed of the chosen size, and to confirm that two feet that do not fit the bed get no placement.